After a scan finishes, the file list is kept for the life of the results. It still holds all the spare room it grew into while the walk ran: the names' arena and the folder table grow by doubling, and there is also the lookup index of domain texts. On large scans this waste is a big share of memory. The kept list should give that room back. Every path and domain must read the same afterwards, and the list must still work correctly if records are added later.

The pool behind TFDList holds the Arena of name bytes, the Folders table and the Domains texts with their DomainIndex map. Once the scanner thread has appended the folders to the files, that list is only read, yet both vectors may keep up to half their capacity unused, and the hash map is needed only to dedupe domains while records are added. I will give the list a way to release this, called right after Append in the scanner. I shrink the smallest part first, so each copy made while shrinking can reuse the room the one before it freed. The index I drop entirely instead of shrinking it. Rebuilding it in TFDList::AddDomain when it is shorter than Domains is cheaper than keeping it around, and dropping it keeps ids stable, because ids are just positions in Domains.

The edge cases are a list with no pool, where there is nothing to do, and a list that grows after shrinking. Growth has to rebuild the index, so a repeated domain still gets its old id and is not stored a second time. The test fills 200 records across 7 domains and records each FullPath and Domain. It then shrinks, adds one new domain and one existing domain. It checks that the count is 202, that the re-added site1.com shares DomainId with record 1, and that every path and domain text is unchanged.